The end-to-end update tests cover finding a new version, installing it and rolling back a version that fails to start. Nothing checks what the installed agent does when an update is ready while a remote session is open. The intended behaviour is that the agent defers the install and logs that it will retry later. Once the viewer disconnects, the next check should go ahead with the install and hand off to msiexec. We need a real-service test for this, so that a live support session is never torn down by an update.

Today the fixture's `policy` helper always writes `mode = "consent"` into policy.toml. It picks a free signaling port with `programma_prova::porta_libera()` inline, inside the format call, and never remembers it. That is enough for the existing tests, which never connect to the agent's signaling endpoint. To open a session I need two things from the test. A viewer has to be able to reach the port the agent is listening on. The policy also has to let the session open without a consent prompt, which means unattended mode.

So I'll extend `policy` with a second parameter for the mode, defaulting to "consent" so existing callers behave exactly as before. I'll also store the chosen port in a new member `porta_`. Another option is to make the port fixed or pass it in as an argument. Keeping the free-port lookup inside `policy` and just recording it keeps every caller unchanged and avoids port collisions. `porta_` is an int because that is what `porta_libera` returns, and I cast it to unsigned short when building the viewer.

The new test, `UnaSessioneDiLaboratorioFaAspettare`, has to make the agent believe there is a console user. It also needs the helper and tray children to come up. I set `TOLVA_SESSIONE_CONSOLE` to session 1 with the current euid. For each of HELPER and TRAY I write a script file and point `TOLVA_PROVA_COPIONE_*` at it, and point `TOLVA_PROVA_DIARIO_*` at a log path. The helper script says "collega" then "ready", and the tray script only "collega". I then copy the `prova-helper` and `prova-tray` doubles next to the installed agent under their real names. These variables and doubles probably come from the shared test infrastructure, and the viewer comes from `banco_ciclo.hpp`, which I include. I should check that the environment actually reaches the service process in the way the other tests assume.

The sequence to pin down has several steps. I start the service and wait for "servizio: ciclo avviato". I connect a `banco::Viewer` and wait for the unattended-open log line. Then I run `tolva-agent --aggiorna-adesso` and expect exit code 0. While the viewer is connected, the log has to say that 1.0.48 is ready but is not installed now, with reason `sessione_in_corso` and a retry in 10 minutes. No pending file may exist, which shows nothing was handed off. I check the absence of `ac::file_pendente(dati)` as well as the log line, because the log line alone wouldn't prove the install was skipped.

Next I close the viewer. The following check must log that installation of 1.0.48 has started and that children are being dismissed for msiexec. The service must then stop, and the pending file must now exist. This relies on the agent re-checking soon after the session ends rather than waiting the full 10 minutes. I'll confirm the agent behaves that way, for example by reacting to session end. If it doesn't, `nel_registro`'s timeout would make this test hang and fail.

Edge cases are mostly about cleanup and isolation. `setenv` leaks into later tests in the same process. The fixture's teardown probably resets the service and files, but I should check whether these variables need to be cleared. The files copied into `programmi` would make `copy_file` fail on a second run if the directory isn't fresh for each test.